Completion does nothing when Composer is run through PHP, as in `php composer.phar update` or `php -d memory_limit=-1 ./composer.phar update`. Many people run Composer this way, so completion should work there just as it does for `composer`. That includes PHP's own options before the script and any PHP binary name such as `php8.3`. Every other php line must still be left to the shell's usual php completion.

Today parse_composer_line only accepts word 0 (after NAME=value words) being "composer" or "composer.phar" in any directory, and the tests list "php composer.phar " among lines that are not Composer. I need the parser to also accept a program word of "php" or a versioned name like "php8.3" in any directory. Then come PHP's options, then a script whose basename is exactly "composer.phar", and Composer's words start after that. The tricky part is PHP's options. Some take a separate value ("-d memory_limit=-1", "-c php.ini") and some are attached ("-dx=1"). So "php -d composer.phar " must not count, because composer.phar there is -d's value. "php -r x composer.phar update" must not count either, since -r runs code and there is no script. "phpx", "composer.phar.bak", "other.php", "php " and "php composer.phar" without a trailing word all stay rejected.

The cursor on PHP's words or the script counts as "program words", so nothing is returned there. Right after the script the cursor is on the command name. A "-d " after the script is Composer's working-dir option, not PHP's. The header comment needs updating, and the bash and zsh shims probably need to register a php completion that hands off to any existing one. The table tests should pin the positive cases, including env prefix plus an absolute php8.3 with mixed options, along with the negative list.